The wallet can't yet report fiat values with its history. Callers who save a user's fiat value for a transaction must work out the "default" value and the currency's precision themselves. Thousands separators are handled as commas only, and an infinite number can be saved. I want the wallet to own this. It should check a user's value against the rates it is given and drop it when it matches the rate-derived value. The full and detailed history should carry fiat values, with balances, acquisition prices and capital gains, so accounting reports come straight from the wallet.

Today set_fiat_value takes the text, an optional default value as a string and a precision that defaults to 2. It strips commas and erases the entry when the text is empty. It rejects text that does not parse or parses to NaN, and erases the entry when the quantized value equals the caller's default. So the rule for what counts as a default lives with every caller. The precision is a guess unless the caller passes the right one, and an infinite value slips through because only NaN is checked. Neither get_full_history nor get_detailed_history knows anything about fiat.

I plan to pass a FiatRates instead. It knows the currency, its precision and its thousands separator, and from it the wallet can compute the default itself through a new default_fiat_value: the transaction's effect on the wallet's funds times the price of its time. A currency that does not match fx's is a programming error, so it throws std::invalid_argument instead of returning false. Returning false stays reserved for an unstored transaction or text that is not a finite number. Quantizing huge text can overflow, and I treat that as "not a sum of money" and return false. The body runs under the wallet lock, since it now reads the history to price the transaction.

For the history, both functions get an optional `const FiatRates *` defaulting to null, so existing callers are untouched. A helper, HistoryFiat, adds the per-record fields and the summary. Beyond the existing keys, the detailed summary gains fiat incoming and outgoing and fiat start and end balances and prices. The start and end prices stay unknown unless both bounds are given, as the dates already are. When capital gains are wanted, it also gains the summed gains and the unrealized gains.

Capital gains need an acquisition price per coin, which brings in coin_price, average_price and unrealized_gains. A coin's price comes from the average price of the wallet coins its transaction spent. Failing that, it comes from the user's fiat value for the transaction, shared in proportion to coin value. Failing that, it is the value times the price at block time. It is NaN when none of these is known. Funding chains can be arbitrarily long, so the walk has to be iterative; recursion could exhaust the stack. Repeating that walk for every record would be slow, so finite prices are cached in a mutable map keyed by txid, currency and value. The value has to be in the key because a share of the user's value depends on it.

The cache brings invalidation duties. Only prices whose whole chain is mined or user-valued go in, because an unconfirmed transaction's price still moves with the current rate. set_fiat_value clears the cache on every successful change, since the user's values feed the prices. When the rates themselves change, the caller must call clear_coin_price_cache. The helper that performs the walk needs access to the private cache, so it becomes a friend. Other callers of set_fiat_value elsewhere in the project probably still pass the old default and precision and need a look.

The labels test should use a fixed-rate source in EUR, priced so that the unconfirmed 1000-mivs transaction is worth 10.00 now. It should pin down these cases: an unknown txid returns false; "1,234.5" is stored as "1234.5"; "lots" fails and leaves the value in place; "10.001" rounds to the default and removes the user's value. Tests of the history fields, the summary and the acquisition prices over a multi-step funding chain belong alongside.